The evening prize announcement for the Bonoloto lumps every draw together. Each syndicate gets one line that adds up the bets from all the draws that won, for example "LOS DEL BAR: 2 de 4 aciertos, 3 de 3 aciertos". Nobody can tell which day each prize came from or how much money it is worth.

I want one line per syndicate and draw. Each line should carry the draw's date, as in "… el 18/08/2026". When the prize of every category won on that draw is already stored, the line should also give the total in euros, as in "(25,00 €)".

A single win should read "4 aciertos" rather than "1 de 4 aciertos".

Today prizeAnnouncement keeps two parallel lists: syndicate names, and an array of five bet totals per name. It walks the finds and adds each find's bets into its syndicate's totals whatever the draw. It then prints one line per name, listing the categories from PrizeCategories with "N de name". The draw date of each PrizeFind is thrown away at the grouping step, and that is where the problem comes from. The function also has no access to the prize amounts at all.

I'll change the grouping key to the pair of syndicate and draw. I'll keep the lines as PrizeFind values so the first find of a pair becomes the line and later finds add into its bets. This keeps the order in which the finds arrived.

For the money I'll pass in a PrizesOfDraw callback rather than a database handle. That keeps this function pure and testable, and the header gives the callback a default of empty so other existing callers keep compiling. The evening-news caller builds the callback over storedPrizes and returns nullopt when the database is unavailable or the read fails.

Per line, I'll carry an optional<Cents> that starts at zero. For each category with bets, it adds bets times that category's prize, looked up through prizeIndex. It collapses to nullopt as soon as the draw has no stored prizes or the won category's amount is missing. This makes a partial sum impossible, and I prefer omitting the euros to printing a wrong figure. The text is formatted with moneyText and " €".

For the edge cases: if the callback is empty, no line gets euros. Categories with zero or negative bets are skipped, as before. The date is printed as dd/MM/yyyy after " el ". The header comment and its examples need rewriting to match.

The test should pin down the following. The same syndicate on two draws gives two lines. A draw with unknown prizes gets no amount. Bets are multiplied by the per-category cents, for example 3120 + 2×400 = 39,20 €. A single bet drops the "1 de" prefix. The existing check that a second run finds nothing new stays in place.